The tool windows' delete helper wraps its whole loop in a catch-all that silently swallows any exception. If one did occur, the remaining rows would never be deleted, yet they would still be dropped from the list as if they had been. Errors should not vanish quietly. The code should say plainly where a delete's result is ignored on purpose, and why that is acceptable.

Today `TToolWindow::deleteRows` walks the chosen rows. For each one it reads the path and listed id through `ToolWindowKit` and calls `EraseFile`, `RecycleFile` or `EraseEmptyFolder`, depending on `Disposal`. All of that sits inside a try with an empty `catch (...)`. After the loop the rows are taken out of the model no matter what happened. The catch suggests something might throw, but if anything did, the loop would stop early with nothing reported, and the untried rows would probably still be removed. The same empty catch pattern is being dropped elsewhere in the scan and delete paths, on the view that those calls do not raise.

My plan is to remove the try/catch and leave the loop as it is. I'll add a comment saying that the shell reports any failure, that the row is removed either way, and that nothing inside raises. I won't add per-row error counting here, because the shell already tells the user. I still need to confirm that the three disposal functions and the `ToolWindowKit` accessors do not throw. A test should delete several rows, including one that fails, and check that every row is attempted and removed.